A settings file without the UTF-8 byte-order mark that holds even one byte that is not UTF-8 (for example a Latin-1 comment left by another editor) is currently read entirely as Windows-1252. Every correct UTF-8 character in it, such as a name with "ë" or "ü", comes back garbled and is then written back double-encoded. Only the stray bytes should be read as Windows-1252; valid UTF-8 must stay UTF-8. Separately, the settings file should not be read without bound. A named pipe, a device or an oversized file should fail the start at once and name the file.

Today DecodeFileText treats a file with no mark in two passes. It decodes the bytes as UTF-8, counts the U+FFFD characters that result, and compares that count with how often the literal UTF-8 encoding of U+FFFD appears in the raw bytes. If the counts differ, it throws the first result away and decodes the whole file with Windows1252ToUtf16. That choice covers the whole file: one Latin-1 "é" in a comment turns "Zo\xC3\xAB" into four Windows-1252 characters. The next save then stores the mangled text as UTF-8, so the damage becomes permanent.

The fix is to make the decision per sequence rather than per file. DecodeUtf8 already takes a callback for each invalid sequence, and Utf8ToUtf16 uses it to push one replacement character. I'll add Utf8OrWindows1252ToUtf16 next to it in the text conversion code. Its callback appends Windows1252ToUtf16 of the offending bytes, and DecodeFileText simply returns that. With this, CountOccurrences, the Utf8ReplacementCharacter constant and the Windows1252.h include in this file are no longer needed, and the include moves to the conversion code. Patching the counting heuristic would not help, because it can only pick one encoding for the whole file. Putting the mixed decoder in the shared conversion code also lets a fuzzer exercise it directly. The UTF-16 marks and the UTF-8-mark path stay as they are: with the mark, a stray byte still becomes U+FFFD. The header comment has to say the new rule.

There are edge cases to keep straight. A file that genuinely contains an encoded U+FFFD must still read as U+FFFD. The fuzzer invariant should state that valid UTF-8 decodes exactly as the strict decoder does, and that U+FFFD never appears unless the bytes spell it. That holds only if Windows1252ToUtf16 maps the five undefined code points to something other than U+FFFD, probably their C1 controls, so I need to look at that. I also need to check how DecodeUtf8 splits a truncated multi-byte lead, since the callback receives whatever span it judges invalid.

The constructor now passes MaximumFileSize, declared in the header, to ReadFileBytes. The header documents that a folder, named pipe, device or too-large file raises an EKolvexException naming the file. I still need to confirm that ReadFileBytes accepts the limit and rejects files that are not regular. Tests should pin down several things: a mixed file keeps "Zoë Grünwald" and is written back with the comment's "é" as proper UTF-8; a lone encoded U+FFFD without a mark survives; and the pipe, /dev/zero symlink and folder cases each fail immediately.